On a free-threaded Python build, checking a list can read memory it should not. The walk reads a list's length once, then reads items and scans the list's storage while another thread may append, pop or clear the same list at any moment. This can read a slot past the current end or a freed buffer. The fast "are all items this scalar kind" scan has the same exposure. I want list reads during a check to be coherent with what other threads are doing. A list that changes under the check should be noticed and never read past its end. Tuples and parsed JSON documents should behave as they do now.

Today `PyItems` records a list's length in its constructor. `item(i)` is documented as requiring `unchanged()`, and the walk asks `unchanged()` before each item and after the last. Under a GIL that is enough, because nothing runs between the check and the `PyList_GET_ITEM` read. On a free-threaded interpreter that breaks down. Another thread can shrink the list or reallocate `ob_item` between `unchanged()` and the read. `all_have_kind` also loops over `length_` slots through `raw(i)` on the strength of "no user code runs", which only protected us against our own thread.

My fix is to take the list's lock around each read. The length comparison then happens inside the same critical section as the item read. `item` returns an optional that is empty once the length differs from the recorded one, and I drop the separate precondition. Tuples are immutable, so they skip the lock and always yield an item. For `all_have_kind` I lock the list and scan `ob_item` up to the list's current `PyList_GET_SIZE`, not the stored `length_`. Inside the lock the current contents are the only thing that makes sense to scan. A homogeneous answer is true of the list as it stands, whatever its length is, and a later `unchanged()` still catches a size change. The tuple path goes through the same static helper over `ob_item` with `length_`. I use the lock helper from the shared-containers header, which is a no-op without free threading, so GIL builds just keep a cheap extra compare. I considered copying the list into a snapshot up front. That would hide the mutation, and the walk wants to report it.

The signature change ripples outward. `JsonItems::item` must return `std::optional<Item>` too, so both item sources stay interchangeable to the generic walk. Every walk call site has to handle the empty case, probably by treating it as "changed under the check", the same outcome as a failed `unchanged()`. I need to look at each caller of `item` to make sure none dereferences without checking. The header comment also needs to say that each item is read only while the length still matches, and that `unchanged()` is asked after the last item.

Tests should pin down a few things. `item` on a list whose length has changed since construction returns nothing. A tuple always returns its item. `all_have_kind` still answers correctly for homogeneous and mixed lists and tuples. A list mutated during the check is reported as changed rather than read past its end. On a free-threaded build, a stress test with another thread appending and popping while the check runs should finish without crashes.